The controller parameter helpers take the `Controller` last, after the parameter number and value or output pointer. Other functions, such as `read_pid_values` and `write_pid_gains`, take it first. Call sites read inconsistently and are easy to get wrong. The controller should come first in every parameter read, write, password-check and unlock helper, with the same behaviour as today.

Today `read_param_f32`, `read_param_i32`, `write_param_f32`, `write_param_i32`, `check_password`, `unlock_guarded_writes`, `apply_written_params` and `read_finite_f32` all take the controller as their final argument. Their callers mostly take `Controller&` first. So in this file `read_pid_values` and `write_pid_gains` pass their own first argument to the helpers' last slot. I am moving the controller to the front of each helper's signature so that call sites read as "on this controller, do X to parameter N". The other order the code suggests would mean changing the many caller signatures instead, and I think that churns more. `apply_params` is the exception: it takes the controller second, so I also move the controller ahead of `ApplyInput` there.

This is a pure reordering. The parameter numbers, values and output pointers stay the same, and so does what gets recorded through `outcome.param_write`. The compiler catches most mismatches. But `write_param_i32(int, std::int32_t, ...)` and similar helpers take two integer arguments that could still be swapped silently, so I check each call site by eye. Every caller across the project has to change together. Existing tests of the PID read/write and guarded writes should keep passing unchanged, apart from updating any direct helper calls to the new order.